`orbx-host init` should set up the product key the way the real setup package does. A fresh installation should carry the values that mark its first run ahead. A machine that is already set up should keep its state. `uninstall` should remove those marks but leave the profiles, so that a later installation gets the same first run again. Today these values are missing, and tests that assume the product key is empty after init will stop holding once this changes.

The refused-import test in the machine suite currently proves that a smuggled `"FirstTime"="1"`, placed after a comment ending in a backslash, was not written. It does this by expecting `RegQueryValueEx` on `FirstTime` under `SOFTWARE\ORBX420` to return `ERROR_FILE_NOT_FOUND`. That only works while nothing else ever writes `FirstTime`. Once init writes a fresh installation's values, `FirstTime` will already be present with "1", so the check fails. The smuggled "1" would also be indistinguishable from what init put there.

I'll have the smuggled line carry "9", a value init never writes. The test will then read `FirstTime` into a small zeroed buffer and check that the buffer does not equal "9". I pass a size one byte short of the buffer so that a string stored without a terminator still ends in a zero. I don't assert on the query's return code: if the value happens to be absent, the buffer stays empty and the check still holds. This is better than deleting `FirstTime` before each case, which would tie the test to init's internals. It is also better than comparing against "1", which would wrongly pass if the import rewrote the value to the same data.

Other suites need to move with this. The fixture that ends the first run should probably also set `DisplaySelectUtility` to "0" so the utility choice isn't offered again. The test for init run without its tools will now hit a missing setup tool before the drivers installer, so its expected message changes. A host test should pin down three things. A fresh init writes the four values. A second init keeps an edited `SetupStatus`. Uninstall removes the marks but keeps a profile, and a following init restores the fresh values.